There is no quick way to see what every installed skin looks like. Checking the skins under SKINS/ means opening the app, switching skin, opening a Gain editor and capturing the screen by hand, again and again. I want a hidden command-line mode that saves the main window and a Gain editor in every skin into a given directory and then quits. The exit status should report success or failure, so the mode can run in scripts and checks.

Right now the options cover a home directory, builtin-only mode, a single screenshot directory and a quit-after delay. The screenshot and quit-after options are hidden from help and are clearly meant for automated runs. None of them loops over skins or opens a plugin editor. I'll add a hidden option that takes a directory and store it in Options alongside the existing fields. As with the others, it is parsed before the GUI starts so --help still works without a display. The actual work belongs in the gui namespace as take_skin_screenshots(window, dir, callback). It has to switch skins, wait for repaints, open and close a Gain editor, and write files, and all of that is asynchronous. That rules out returning a plain bool from main. Instead the callback calls QApplication::exit with 0 or 1.

I schedule it with a zero-delay singleShot parented to the window so it runs once the event loop starts and the window exists. The lambda captures a copy of the directory rather than a reference into opts. The edge cases: combining it with --quit-after could close the window partway through, which is the user's choice. An empty value simply means the mode is off. A test should check that an image is written per skin and that the exit code is nonzero when saving fails.